The pixel transfer path now converts frames in bands of rows on worker threads in the Windows build. The converter tests still call each converter once, on one thread, over the whole frame, so nothing checks that the banded path gives the same bytes. A seam between bands, a margin or row-padding byte written twice or not at all, or a worker rounding differently from the calling thread would all go unnoticed. I want every existing pack and unpack test, in the Windows build, to also run through the bands and fail on any byte difference from the single-thread result. Other builds should be unaffected.

Right now `RunPack` and `RunUnpack` in the test support just call `c.run` with the frame's host buffer, texel buffer, pitches and size. Every converter test goes through these two functions, which makes them the single place to add a second path. Production no longer calls `PackFrame` and `UnpackFrame` from the transfer code. It asks `PackConverterOf` and `UnpackConverterOf` for a row function and its texel size, then hands both to `PackInBands` and `UnpackInBands` with the engine's `rowBands`. The tests should use that same entry point rather than a separate test-only splitter.

Under `KELVO_ROW_BANDS` I'll have each run do the work twice. First I snapshot the host vector and the whole texel allocation. Then I run the converter on one thread and keep the result. Next I restore both buffers from the snapshot and run `PackInBands` or `UnpackInBands` on the same frame. Last I compare both buffers with memcmp across their full size. Restoring matters because pack and unpack write only part of each row. The bytes outside the written width, including the sentinel fill that `MakeFrame` puts there, have to start out the same for the comparison to say anything about margins. Comparing the whole allocation, not just the width, catches a band that writes past its rows or into padding. To know that size I'll add `TexelBufferBytes`, which is `texelPitch` times `height`, with height treated as 1 when it isn't positive. That keeps zero-height frames from yielding an empty span when the allocation isn't empty. I'll declare it in the support header too, since other tests probably want it.

The band pool has to actually split the small test frames. I'll keep one static `RowBands`, set it up with `ClearRowBands`, set `minimumPixels` to 0 so size never suppresses splitting, and start it with `StartRowBands(&bands, 4, ProbeSse())`. A static lambda starts it only once. Every call records whether startup succeeded through `EXPECT_TRUE`, so a failed start shows up in the test that hit it instead of crashing. I'm choosing a fixed count over the machine's core count so the coverage doesn't depend on the machine running the tests. The comment should explain the count.

Outside the Windows build, the old plain single-call versions stay exactly as they are under `#else`. The gtest and engine headers are included only inside the guard. That way non-Windows builds neither need nor link the band code.

Two behaviours deserve dedicated tests on top of the byte-equality check. The first is rounding mode. Workers must convert under the calling thread's x87 and SSE rounding mode. The test sets round-toward-+infinity and runs every unpack through `RunUnpack`, whose comparison then checks the bands against one thread under that mode. It also checks that the mode is unchanged afterwards. It feeds channel values that are exact quarters away from an integer after scaling, so `UnpackF32Sse` gives different bytes under upward rounding than under nearest. Without that difference the test could pass while proving nothing. The second is a worker that can't be woken. If a start event is null, the calling thread should convert that band itself, and the result should still match a single-thread `PackInt16`.

Edge cases I want covered are frames shorter than the band count, odd heights, and the existing padded-pitch geometries. These already come through the existing tests, because they all call `RunPack`/`RunUnpack`.